Pressing Stop during a sync does not interrupt the file being copied. A large file keeps copying to the end, so the user can wait a long time after asking to stop. Stop should end a copy within a block: its temporary file is discarded, the destination is not touched, and the copy reports that it was stopped rather than failing with a system error. The two near-identical ways to copy a file (placed now, or staged for a batch) should also share one path, so that this behaviour applies to both.

Today the copy loops in copyInKernel and writeOnce keep going until the source is exhausted. After each block they add to the copied count, publish it through m_bytesDone and call writeBehind, and nothing else. CopyRunner::run already runs the step on a worker through std::async and wakes every 20 ms to report progress and yield to the window, so the UI thread is free to notice a stop request. It just has no way to tell the transfer. That is why Stop waits for the whole file.

The fix I want is a flag the runner can set from its own thread: an atomic bool in FileTransfer with cancel() and resume(). The worker checks it after each block. Relaxed ordering is enough, since the flag only has to be seen eventually and carries no data with it. I'm putting the check in a small private stopped() helper. When the flag is set it records a new TransferFailure::Kind::Stopped and returns true, and the loops then return Attempt::Failed. I expect the existing failure path in writeTemp to remove the temporary file, as it does for other failed attempts, but I need to check that before I promise it in the header comment. The flag stays set until resume(), so any copy started while it is up also stops. The runner calls stopLooked once before launching the step and again on every poll, then calls resume() after done.get() so the next file starts clean.

Edge cases follow from where the check sits. It runs only after a block has been written, so an empty file still completes, and the finishing work in finishAttempt is not interrupted. That is acceptable: "within a block" is the promise. A stop that arrives during the final flush or the rename also lets that file finish, which is fine because it is then whole.

Adding the check twice, once in CloneFile's path and once in StageFile's, would mean keeping two functions that are copies of each other. The only differences are the flush mode, whether the temp file is renamed now or pushed onto m_staged, and whether m_lastFolder is reset. So I'm folding both into one copy() that takes a Placing of Now or WithBatch plus an optional subject. m_lastFolder is reset only for Now, as CloneFile did. StageFile never reset it, and batch copies into the same folder can keep sharing the cached folder stat. CommitStaged becomes placeStaged to match. CopyRunner's copy gets the same placing argument, and the test helpers clone and stage are updated to call copy().

While I'm in here, folderOf does its own search for the last '/' and returns the prefix with a trailing slash, or "." when there is none. I'd rather ask Path for the parent so the rule lives in one place. The old form kept the trailing slash and the new one probably does not. I need to confirm that Path::parent gives something flushFolder accepts for a bare file name and for a file at the root.

Tests should pin down four things. A copy cancelled before it starts fails as Stopped, leaves no destination file and no temporary file, and for WithBatch adds nothing to stagedCount. A cancel during a multi-block copy stops it the same way. After resume() the next copy succeeds. The existing staged tests should pass unchanged under placeStaged.